A COPY or MOVE job starts writing to its target without first checking whether the drive can hold what the job has left to write. When the target or backup drive is too small, the run fails partway through and leaves a half-written target. Before it touches anything, the run should check that the remaining writes fit on both the target and the backup drive. If they do not, it should stop with an error giving the space needed and the space free. The check must stay cheap for ordinary runs, and callers must be able to switch it off.

Today `RunSteps` goes straight from its stop check to saving the queue and journaling steps, and nothing looks at free space. `ProcessQueue` runs each item through `ProcessItem` and tells nobody outside what the step did. The job plan work lives elsewhere. It needs the executor to report each item's result code and whether the item was a folder, so I add an optional `itemObserver` to the environment and call it right after `ProcessItem`. When the observer is unset, nothing changes.

The space check goes in `RunSteps`, before the queue is first saved, so a run that cannot fit never writes to the target. It runs only when `env_.checkFreeSpace` is set, which is off by default. That lets the CLI's `--no-space-check` turn it off through the manager. It applies only to COPY and MOVE jobs with a non-empty target. On failure it copies `errorText_` into `status_.last_error` under `lock_`, as other early exits do, and returns `kFailed`.

I could build the full plan every time. The plan is a lookup walk with no data read, but it is still a walk of the whole tree, and most runs fit comfortably. So I try a cheap bound first: total bytes minus bytes already transferred or skipped, clamped at zero. I use that figure for both the target and the backup need and pass it to `CheckSpace`. If that overestimate fits, I return 0. Only when it does not fit do I call `PlanJob` with `maxEntries` set to 1, since only the totals matter. The plan accounts for files already on the target, moves done by renaming, and, on a resumed run, only what is left in the queue. If planning is stopped, I don't block the run. Otherwise each shortage becomes text from `ShortageText`, the texts are joined with "; " after "Not enough free space: ", and the result is recorded.

Tests should cover several cases: a COPY whose bound fits never plans; a COPY that really does not fit fails before any write, with both figures in `last_error`; a bound that is too big but whose plan fits (most of the files already on the target) still runs; DELETE and empty-target jobs skip the check; with `checkFreeSpace` off, no check happens. A fake `freeSpace` function makes all of these deterministic. I also want to confirm that `itemObserver` fires once per processed item with the right code.